The analysis windows disagree on when a period has rows. The Leq and events tables count a period as non-empty if either end is non-zero, so a half-set or reversed period can reach the row readers. The chart's level search bounds rows in its own way. A period that runs past the end of a table is not handled the same way everywhere either. I want a single rule, used by every reader, for which rows a period covers. The view requested from the Analysis menu is also stored as free text, so a mistyped name quietly selects nothing. It should be a fixed choice instead.

Today the store keeps Period_First and Period_Last as bare ints, and each window decides for itself whether they mean anything. The Leq table and events windows set m_hasRows from Period_First != 0 || Period_Last != 0. That means a period with only one end set, or with last before first, counts as having rows. The row readers then run on it. The chart's level-range search has its own bounds. Nothing checks the period against the table's row count in a shared way, so the readers can drift apart.

I want one small value type for a run of rows, with isEmpty and count. I also want one free function, rowsWithin(first, last, rowCount), that applies the rule every reader uses. The period is none when either end is 0 or the ends make no run inside the table. A run that goes past the table's end stops at the end. Store gets a periodRows(rowCount) helper, so callers write store.periodRows(LeqTable::rowCount).isEmpty() and never compare the ends by hand. Because isEmpty tests first < 1 || last < first, a period with a zero last and a positive first is empty too, since last < first. A first beyond rowCount must also come out empty once rowsWithin clips it, and I need to make sure the implementation does that.

Requested_View is a QString compared against four French literals in a namespace. A typo or a stray caller string compiles but matches none of them. I'm replacing it with an enum, RequestedView, with None as the default. I keep viewText and viewOf so that the data source window can still show its text, and so that tests that drive it by name still work. None maps to "", and any unknown text maps back to None. frmMain's analysisCommand takes the enum, and the menu handlers pass enum values. The integration test sets Requested_View through viewOf. Every other reader of Requested_View probably compares it against the old constants, and each of those still needs a look.

While I'm in this header, I'm naming the Tab_Seuils columns in a small seuil namespace: Day, Month, Year (stored as year minus 2000), Hour, Minute, Before and After. That replaces the 1..7 positions described only in a comment. leqLevel should go through levelOf rather than repeating 100 * hundreds + units. I need to check that levelOf is declared in a header this one already includes.

The windows also move to the message texts for their empty-list notices, and the chart header documents that its level range follows rowsWithin. An empty period leaves the search at 125 and 60. Tests should pin down rowsWithin for both ends zero, one end zero, last < first, first past rowCount, and last past rowCount (which clips), along with count on a clipped run. They should also cover viewOf/viewText round trips, including "" and unknown text giving None. Finally, the tables should show their empty message when only one end of the period is set.